The sound-file keys and the lane strip's menu do not reliably act where the user meant. Pressing I, Ctrl+I, Ctrl+Shift+O or Alt+F9 should choose or paste a sound file for whatever object is at the point. Shift+F9 should copy that object's sound file name. "Choose sound file" from the strip's right-click menu should add the lane on the row where the menu was opened, not on some other row. Without this, lanes end up in the wrong place, and the keyboard route does not match the menu.

Today the key map treats the sound-file keys like any other global command. Alt+F9 maps straight to cmd::kPasteSoundFile, and I, Ctrl+I and Ctrl+Shift+O map to cmd::kChooseSoundFile, each through command() by id. These commands only make sense against a target: the lane under the point, or the row a strip menu was opened on. A bare id carries no such target. Shift+F9 has no entry among the sound-file rows. I also need to check how the session wires the sound-file commands into the instructor's contexts at all.

My plan is to route these keys through the KeyCommandLink, the way RunCommandByNumber and SelectNextStyle already go. ProgramKeyCommands gets ChooseSoundFileAtPoint, CopySoundFileNameAtPoint and PasteSoundFileAtPoint. These consult the instructor's contexts and command state, and paste runs in the Room dispatcher. To feed them, ProgramSession passes pointers to Contexts() and State() into the key commands' setup. Each method does nothing when those are null, so a setup without an instructor still works. The session also has to attach the sound-file window and add the sound-file commands to the shared command table before the menus attach, so the menu and keys share one implementation.

The tests should pin down two things. In the key map, all five presses reach the link with the expected names, in order, and none of them runs a command by number. In the window, Ctrl+T puts the first lane at position 0. Then the strip menu opens on row 4 and closes at once, through a zero-delay timer that closes the active popup. Running kChooseSoundFile in the LaneStrip context must then add a lane at row 4, bring the lane count to 2, and bring the chooser's asks to two.